Today the tool reads its environment as a separate step that can fail, and hands it to the run beside the parsed command line. Environment-driven choices are scattered: tool programs like cargo and sh, cache location, ignore rules and config lookup. I want one validated set of run options built from the command line and environment together, so every part of a run, including the benchmarks, sees the same settings.

Today main calls tersify::read_environment, which returns an expected-like value. On failure it reports the error, and otherwise it passes the result to run(settings, environment) as a separate RunEnvironment. run then picks fork_server, batches, jobs and cache_folder out of that struct. Other parts, such as select_packages, without_ignored_files, config_paths and the benchmark's run_child("sh"), never see the environment at all, so program lookup and similar choices cannot honour it. I want environment reading to become plain data, driver::read_environment, with validation moved to the point where the command line and environment are combined. That combined step can fail, so main reports options.error() just as it reports the environment error today.

run then takes a single RunOptions. Inside it I take command_line and environment from it, and pass the environment down: program("cargo") to select_packages, and the environment to the ignore filter, config lookup, the Rustfmt constructor, result_cache_folder and a SettingsLookup. jobs moves from the environment into the options. main hands over the settings with std::move. Tests should check that a bad environment value still gives a reported failure, and that the benchmark's quiet_run still returns 2 when building the options fails.